The text export code keeps its own private formula for turning a raw sample into volts: (127 − raw − position) × volts/div ÷ counts per div. The same conversion is also needed in the calibration code, so the project now has two copies of one formula that can drift apart. Text exports (snapshots, recorded frames and low-speed log lines) should use the one shared raw-to-volts conversion, so that exported numbers always match what calibration computes. The exported values and their formatting should stay the same, and the existing voltage test cases should keep passing.

Today the text export file has a helper, sample_volts, that computes (127 − raw − position) × volts_per_div ÷ counts_per_div. The header declares it publicly. It is called from three places: snapshot_text for each A/B pair of a frame, TextRecord::append_frame for each pair up to kDatMaxEntries, and TextRecord::append_low_speed_line for a single raw_a/raw_b pair. Each result goes through append_volts with the chosen decimal point. The unit test checks the formula directly through sample_volts.

The conversion is not really a text-format concern. It is the scope's calibration model for raw counts, and calibration::raw_to_volts in core/calibration/calibration_data.h takes the same four arguments (raw, position, volts_per_div, counts_per_div). Having two copies means a change to the offset or scaling in one place would silently leave exports disagreeing with everything else. So I'll delete sample_volts and its declaration, include the calibration header, and call calibration::raw_to_volts at all six sites. The other option is to keep sample_volts as a thin wrapper that forwards to the calibration function. That would still leave a second public name for the same thing, and nothing else needs it, so I'll remove it.

Behaviour has to stay identical, which only holds if raw_to_volts uses exactly the formula being removed. I'll confirm that before switching. I also need to check its parameter types. Frame samples are uint16_t and are currently passed into an int parameter, and raw_a/raw_b feed the same way. If raw_to_volts took an unsigned or narrower type, the subtraction from 127 could behave differently. The argument order also matters, because position and volts_per_div are easy to swap.

Beyond this file, the header drops the sample_volts declaration, and the test file needs the calibration include so it can call the new function. I should search for any other callers of sample_volts. I'd expect none outside export and its test, but that still needs a look. The file may also need to link against the calibration code, depending on how the build groups these sources.

The tests should keep pinning the same values, now through calibration::raw_to_volts. Raw 127 at position 0 gives exactly 0.0. Raw 128 at 1.0 V/div and 25 counts per div gives −0.04, which covers the sign. Raw 100 at position 2 and 0.5 V/div gives 0.5, which covers position and scale together. The snapshot test still checks end-to-end export text, so it confirms the two snapshot_text call sites produce unchanged output.